At start-up, when the practice has no backup or only an old one, the note about it covers the status bar's clock and program line for a minute. Those should stay in sight. The note should get its own place on the status bar, beside them, and should not be there at all when there is nothing to say.

Today FormCreate passes the result of Safekeeping::OldBackupNote to StatusBar1->showMessage with a 60000 ms timeout. QStatusBar hides its normal widgets while a temporary message is shown, and m_panel0 and m_panel1 were added with addWidget. So for that minute the clock and the program's line disappear, and afterwards the note disappears too. I'll give the note its own sunken, bold QLabel, m_note, named StatusPanel2 so tests can find it. I'll add it after the two panels and keep it hidden by default. FormCreate then sets the label's text and shows it only when the text is not empty.

I'm keeping it a normal widget rather than a permanent one so it sits beside the others. Any later showMessage would hide it along with the panels, which is probably acceptable. The header needs the new member. In the same place I'll also call RemindOfOldKeyCopies(this, now); I still need to check that `now` is in scope there. The test should check five things: StatusPanel2 is visible and its text mentions "αντίγραφο ασφαλείας", currentMessage() is empty, and StatusPanel0 and StatusPanel1 stay visible.